Every write-open on the dev server makes several filesystem checks: whether the target is a folder, whether its parent folder exists, and it reads the target's metadata even when there is no file. A client uploading a tree sends many files in a row into the same folder, so the same folder gets checked again on every open. The server should skip this repeated work when files arrive folder by folder. It must still refuse a folder as a target and still create missing parent folders.

Today do_wopen calls fs::is_directory on the target and then on target.parent_path(). When the parent is missing it calls begin_change, create_directories and checks again. After that it calls Store::read_meta on the target every time. For a new file in a folder that already exists, that is two or three system calls per open that tell the server nothing new.

My plan is to take one fs::status of the target and use it for both questions: is it a directory, and does it exist. When the file exists, its parent must exist too, so the folder check is only needed for a new file. For new files, I keep the last parent I confirmed or created in a known_folder field on Shared, and skip the check when the next parent matches it. A bounded cache of all known folders would also work, but a single remembered path fits the folder-by-folder order that clients use and never goes stale in a way that is hard to see. read_meta only runs when the target exists. Otherwise f.old stays at its defaults, so the ERR_UP2DATE comparison probably still does the right thing.

The risk is a remembered folder that gets removed. do_delete can remove folders, so after begin_change succeeds it must clear known_folder. Any other code that removes tree folders, such as recovery or renames, probably needs the same reset and still needs a look. Shared is used by all connections, so I also need to check how concurrent calls access it.

Tests should cover:
- wopen of a folder still returns ERR_NOTFILE.
- Two new files in the same new folder both open.
- Deleting that folder and then opening a file inside it again recreates the folder instead of failing.
- ERR_UP2DATE is still returned for an unchanged existing file.